The monitor reports each adapter's and project's online condition as a "state image", through `ImageOf`, `StateImage` and `StateImageChanged`. That name mixes up what the value means with how the tree draws it. The value is really a link or communication state. We want the monitor's API and the tests to call it that, with no change in behaviour, so the online code reads plainly.

Today `ProjectMonitor` decides an online state for each node and keeps it. `Start` marks adapters that did not start as `AdapterFailed` and the project as `ProjectMonitoring`. `Stop` resets nodes to `Adapter` and `Project`. `UpdateCommStatusOfAllProjects` maps each read status through `AdapterStateImage`, and sets the project to `ProjectAllFailed` when the failed count reaches the adapter count. All of this goes through `SetImage` and `StateImage`, and `MonitorHost::StateImageChanged` reports it. The value is not a picture. The tree keeps its own `NodeState` apart from it, and the Image tab's "-OFF" pictures depend on `CommunicationLost`, not on this value. So I am renaming the concept to a link state: `LinkState`, `LinkStateOf`, `SetLinkState`, `AdapterLinkState` and `LinkStateChanged`. The enumerator names stay as they are.

This is a pure rename, so nothing about when states change may differ. A shim or alias would keep the confusing name alive, so I replace every use instead. That means the header, the monitor, the host interface and every `MonitorHost` implementation, which probably includes the window's host, plus the monitoring, station and window tests. In this window test, the checks stay the same apart from the names: adapter OK and project monitoring while online, adapter back to plain `Adapter` after stop, with `NodeState` left unchanged.